The simulated board's level sensor on analog input 1 can only behave perfectly today. GETADC 1 returns the well's level while output 3 powers the sensor and returns 0 otherwise. This means I cannot test how the controller copes with a real sensor going wrong. I want to be able to give the sensor a fault, both from tests and from the control interface. The faults I need are a reading stuck at a fixed count, a live-zero offset, a broken cable, a single spike, a flat reading, and a slow ramp after power-on. A fault is board state, so "faults off" must leave it in place.

At the moment, AnalogLocked(1) advances the model and returns 0 if outputs_[3] is off. Otherwise it returns the level rounded and clamped to 0..1023. Nothing else can change what input 1 reads. Both SetOutput and the SETPORT handler call AdvanceLocked and then write outputs_ directly. Because of that, nothing records when the sensor was powered, and a slow-start fault needs exactly that time.

I plan to hold a fault value in the simulator. It will have a kind plus count, after and seconds, with setter and getter methods that take mu_. AnalogLocked will interpret the kind. Pinned returns its count whether or not the sensor is powered. CableBreak, or an unpowered output 3, returns 0. LiveZero adds the count to the level. Flat replaces the level with the count. SlowStart scales the level by how long the sensor has been powered, divided by seconds, for as long as that time is shorter than seconds. The result is rounded and clamped as it is now. I will route both output writes through one helper, SwitchOutputLocked. The helper advances the model and stores modelLast_ as the power-on time, but only on an off-to-on edge of output 3. A repeated "setport 3.1" therefore does not restart the ramp.

The spike belongs in the GETADC reply, not in AnalogLocked. AnalogLocked is const and may have other callers, and a spike has to count powered replies. SetSensorFault arms spikeAfter_ from `after` and clamps it to zero or above. Each powered GETADC 1 decrements it, and the reply that finds it at 0 gets `count` added and clamped. After that it goes to -1 and stays spent. Unpowered reads do not count toward `after`. Setting any fault first advances the model, so the change takes effect at the current model time. ClearFaults has to leave the sensor fault alone.

The control interface needs a "sensor" command that sets and reports these faults, with range checks on its numbers. A test on the driven clock should check that Pinned holds when unpowered and that Flat reads 0 until power comes on. It should also check the LiveZero sum, the CableBreak zero, and a spike that hits only the second read. For SlowStart, it should check the halfway value after 2 s of a 4 s ramp and the full level afterwards. Finally, clearing the fault should restore the normal powered and unpowered behaviour.